Several test files depend on a shared record-test helper header, even though each one only needs a small hex or byte conversion or a raw record struct. Each test file should stand on its own, so the shared helper can be dropped without breaking any test or causing name clashes.

This test file includes engine/core/RecordTestHelpers.h, probably only to get a FromHex helper, since the file already defines its own Hex encoder next to it. Other test files use the same header for RawRecord or a Bytes builder. I want to stop including the header here and define FromHex locally, right after Hex. It walks the string two characters at a time while i + 1 < h.size(), so a trailing odd nibble is ignored. Each pair goes through std::stoi with base 16, which throws only when no number can be parsed from the start of the pair. That is fine for fixed test vectors.

The other test files get their own copies too. Where a translation unit might later be unity-built together with others, I wrap the helpers in a per-file inner namespace. That keeps identical FromHex or RawRecord definitions inside different anonymous namespaces from colliding. I still need to check whether anything else includes the header before deleting it. The existing hex-based expectations should keep passing unchanged.